Reading numbers out of a report costs more than it should. Each value goes through two out-of-line calls. One turns a run of decimal digits into an integer. The other turns digits and a decimal count into a double. This happens even in the common case, where the work is a few multiplies or a single division. Callers in other translation units cannot let the compiler see into these helpers, and for fields of known length that means a loop that could otherwise disappear. The wanted outcome is faster parsing on this hot path, with exactly the same results and the same public names and behaviour.

Today this file defines ReadDigits and DecimalValue out of line. ReadDigits rejects text longer than MaxPow10 (19) characters. It then folds eight digits at a time with word tricks, then four in 32 bits, then single digits, and returns false on any non-digit. DecimalValue returns false when decimals is below 0 or above 21. When digits is below 2^53 and decimals is at most 19, it divides the signed-converted digits by an entry of a file-local Pow10Double table. Otherwise it goes on to wider 128-bit work. Both are called per value when a report is read, and the call boundary keeps the compiler from unrolling ReadDigits for a constant-length field or from folding the quick division into the caller.

My plan is to move ReadDigits whole into the header as an inline function with the same body, comparing against a literal 19 because MaxPow10 lives only in this file. DecimalValue also becomes inline in the header, but only its fast branch. It tests digits < 2^53 and 0 <= decimals <= 19 and divides by Pow10Double. Everything else falls through to an out-of-line function, which I rename here to DecimalValueWide. I don't inline the whole of DecimalValue, because the wide path is large and would bloat every caller. The split keeps the quick case cheap and the rare case shared.

Pow10Double has to become visible in the header as well. I write it there as an inline constexpr array of the literals 1e0 through 1e19, all exact, and drop the lambda-built copy here. The out-of-line function keeps its own checks, including the decimals range test and its own exact fast branch. The fast branch is now redundant but harmless. Keeping them means DecimalValueWide stays correct if someone calls it directly, and inputs that fail the inline test, such as digits at or above 2^53 or decimals from 20 to 21, still take the same wide path as before. The header also needs <cstring> for memcpy. This file's includes probably still need a look, because ReadDigits no longer lives here.

Tests should check that results are unchanged at the edges. For ReadDigits that means empty text, exactly 19 digits, 20 digits rejected, a non-digit at each of the 8-wide, 4-wide and tail positions, and bytes just outside '0'..'9'. For DecimalValue it means digits at 2^53 - 1 and at 2^53, decimals of 19, 20, 21 and 22, and a negative decimals, all matching std::from_chars.